Progression parsing throws the wrong kind of error when a chord's beat count is a very long run of digits. It should fail with the usual "needs its length in beats (1..64)" error, like every other bad length, so callers see one consistent exception type.

Right now ParseProgression reads the beats token, checks that it holds only digits, and then calls std::stoi on it three times: twice for the range check and once to build the step. A long digit string such as "1222222222222222222" passes the digit check, but std::stoi then throws std::out_of_range. That escapes as something other than the std::invalid_argument the function promises, so callers catching that type miss it. I could wrap the std::stoi calls in a try/catch, but parsing once with std::from_chars is cleaner. It reports overflow as an error code, shows how much it consumed, and leaves a single count to range-check and store.

Some edge cases need care. from_chars accepts a leading '-', so "-4" parses to -4, and the count < 1 check has to reject it. Trailing junk like "4x" is caught by requiring the parse to end at the end of the token. A failed read leaves the token empty, and from_chars reports that as an error too. The test should add the overflow case, "-4" and "4x" to the inputs that must throw std::invalid_argument.